In the settings test for clamped and ignored values, the long XML string literal packs both music-group elements onto one overlong line. It is hard to read and to review. The test should be easier to read, with the same input and the same assertions.

The test OutOfRangeAndGarbageValuesAreClampedOrIgnored passes one long string to ReadSettingsText. The string is built from adjacent literals: the settings element with its bad attributes, then both music-group elements on one line together with the closing tag. That line is much longer than its neighbours. A reader has to scroll to see that there are two groups, one named "music" with volume "-1e9" and one with no name and volume "0.5". I want each music-group element on its own line.

C++ joins adjacent string literals, so splitting the literal at the element boundary gives byte-for-byte the same text. The parser input does not change, and the expectations such as sfxVolume clamping to 1.0 and mouseSpeed becoming 1 need no edits. I must not add or drop a space at the split point. The test should still pass unchanged, and that is the check that behaviour is untouched.